The grow command checks its output files before a run, but only roughly: it confirms that the folder exists and is writable and that the name is not a folder. A run can therefore take a long time to grow a large picture and then fail to save it, for example because the disk lacks room for the BMP. Wanted: a file that could never be written should be refused before the run starts, with the same message the writer would give, and it should still exit with the "not written" status.

At present `grow` calls a local `outputCanBeCreated` for the picture and, if one was asked for, the particle list. That function uses std::filesystem to check that the parent folder (or "." when there is none) is a directory, `access` for write and execute rights on it, and that the target is not itself a directory. On failure it reports a bare "Cannot create file <path>" and exits with `ExitNotWritten`. Two things are wrong here. The check knows nothing about space, so a large field can grow for minutes and then fail at save time. It also repeats logic the writer owns, so its wording and its verdict can drift from what saving actually says.

I want to hand the pre-flight check to `SafeSave::checkWritable`, passing the number of bytes expected, and catch its `SaveError` so the message is the writer's own while the exit status stays `ExitNotWritten`. For a BMP the size is fixed ahead of time: file header plus info header plus `GrowthField::rowBytesFor(width)` times the height, computed in 64 bits so big fields do not overflow. A PNG's size and the particle list's size depend on the run, so for those I pass 0, meaning only the place gets checked. `PictureFile::isPngName` decides which case applies. Once the local helper is gone, the filesystem and system_error includes are no longer needed here.

I still need to look at `checkWritable` to confirm it handles a missing folder, a directory as the target, and missing rights as the old code did, and that 0 means "skip the space check". Tests should pin down that an unwritable path or a folder name is still refused with `ExitNotWritten` before any growing, that the message comes from `SaveError`, and that the BMP byte count matches what `BmpFile` actually writes for a few sizes, odd widths included because of row padding.